The patch-writing code exposes a per-chunk file writer in its public header, even though only the write-patches entry point uses it. Other headers show similar leftovers that nothing outside needs. The public surface should shrink to what callers actually use, so internals can change freely.

Right now the header declares WritePatchFile next to WritePatches, with a comment saying it writes one chunk (count entries from first) into the patch file, slots starting at "1". As far as I can tell, only WritePatches calls it, from inside this same source file. Keeping it in the header makes it part of the contract for no reason. I plan to drop the declaration from the header, move its comment onto the definition, and wrap the definition in an anonymous namespace inside zembo. That gives it internal linkage and makes the compiler flag it if it ever goes unused. Marking it static would work too, but the anonymous namespace matches the other cleanups.

WritePatches needs no change, because the helper is defined above it. Before I do this I still need to grep for any test or other file that calls WritePatchFile directly. Those callers would have to go through WritePatches instead. The same tidy-up covers AppendPatchClips, TempFile::Path and ActivationRecord::Holder. Existing WritePatches tests should still pass unchanged, for both restrictTo15 settings.